At startup the GUI reads the system font list in the background while the rest of the start runs. Nothing waits for that read to finish. If the application returns early, or if a command-line error, `--help`, `--help-all` or the question option ends the process, the font read can still be running in another thread while the application and process tear down. That race risks crashes or hangs at exit. The background font read should always finish before the application ends, on every normal return and before the command-line handling ends the process.

Today runWithGui hands a lambda calling QFontDatabase::families() to QThreadPool::globalInstance()->start and forgets it. Then Session is constructed. Its constructor loads the store, sets the language and calls Cli::process, which calls parser.process(app) and showHelp for the question option. Both can end the process directly, by exit, without unwinding the stack. Nothing joins the font task. So the QApplication, or the whole process, can go away while a pool thread is still inside the font database.

I need a handle I can wait on, so I'll start the read with QtConcurrent::run and keep the QFuture. A qScopeGuard that calls waitForFinished covers every ordinary return from runWithGui. A guard doesn't help where the process exits, because no destructor runs. Those exit paths sit inside Cli::process, in code that doesn't know about fonts. So I'll give process a std::function callback, passed through Session's constructor with an empty default so other callers keep working. process should call the callback only when it is actually about to end the process. I can predict that by calling parser.parse on app.arguments() beforehand: a parse failure, help, help-all or question means the process will end. QCommandLineParser::process parses again on its own, so parsing first is harmless duplication. The version option probably also ends the process inside parser.process if it was registered through addVersionOption. It isn't in my condition, so that path needs a look. I could also just wait for the fonts before building Session every time, but that would throw away the overlap the background read exists to provide.

Edge cases. Waiting twice is fine: waitForFinished on a finished future returns at once, so the guard firing after the callback has already waited costs nothing. If the callback is empty, the extra parse is skipped entirely. The includes change too: I add QFuture, QScopeGuard, QtConcurrentRun and functional, and drop QThreadPool. The build then needs the Qt Concurrent module linked, which probably means a change to the build files.

A test should check that running with `--help` and with an unknown option exits cleanly, with the expected exit code and no crash. A normal start-and-quit should also leave no font thread running past the end of the application.